Every sorrel-host subcommand (info, render, response, preset, bench) opens with the same hand-copied steps. It parses argv from position 2, reports a usage error, and answers --help, adding the settings help where the command takes settings. The copies can drift apart. The subcommands should share one start so the behaviour stays identical across them.

Each command today builds a spec list. It is kSettingOptions followed by the command's own options, except bench, which passes only its own. The command calls Args::parse with first index 2 and returns usageError(name, error) on failure. On --help it prints kHelp, followed by kSettingHelp when it takes settings, and returns kExitOk. Bench uses fputs with no settings help. I want one shared helper in the tool library next to usageError. It takes the command name, its extra options, a withSettings flag and the help text. It fills Args and returns false with an exit code when the command should stop there.

A bool plus an out-parameter fits the callers better than returning an int with a sentinel value. It is awkward, but each caller becomes an if-with-initializer. In preset and render, the error string is then only needed for readSettings, so I declare it there. Tests should pin down that bench help has no settings section, that bad options still exit with kExitUsage and the "see: sorrel-host NAME --help" hint, and that --help exits with kExitOk.